The plug-in's public header, the one a host engine includes, has a top comment that runs past the usual line width. Its platform export macro is also indented with four spaces after the hash, unlike the rest of the project. It should be reflowed and brought in line, with no change to the interface.

The header opens with a comment describing the boundary toward the host: six exported functions, the statistics export and latency control with its records, C linkage, undecorated names and one-byte booleans. Its second line spills past the width the other lines keep. The ZV_PLUGIN_API block uses "#    define" with four spaces, where a two-space preprocessor indent is probably the house style. I rewrap the comment so every line fits, keeping the same words in the same order, and indent both branches of the macro with two spaces.

Nothing semantic moves. The _WIN32 branch still expands to __declspec(dllexport) and the other branch still sets default visibility. The static_assert on the 72-byte limits record and the extern "C" block stay as they are. A test has nothing new to pin down. The existing build and any export-symbol check should pass unchanged. The nearby test comment about resampled slack is reworded alongside, also as prose-only tidying.